The batch sender's promise is that a request never goes out before its "sending" mark is durably in the journal. Without that, a crash can leave a row the service has booked while the journal knows nothing of it. No test pins down this ordering today. A slow disk sync could let the request go first without anyone noticing, and nothing checks what happens when the sync fails. Make sure a request is posted only after its mark is on disk. A failed sync should stop that row from being sent, mark it failed, and report the reason in plain words.

The sender writes a Sending state to the journal for each row before posting it. The journal takes a pluggable sync function through setSyncToDisk, so a test can control when, and whether, the write counts as durable. Existing tests such as journalFailingMidRunIsNeverHidden cover a journal that fails mid-run. None of them hold the sync open to check that the HTTPS request waits for it. The ordering is the whole point of the journal. If the post went out while the sync was still pending, a crash in that window would leave the row booked at the service with no trace in the journal, and the resend would book it twice.

I want a data-driven test with two rows. In both, the sync is held back, and then it either succeeds or fails. The sync function releases one semaphore to say it has been entered, then blocks on a second one until the test lets it go. While it is blocked, the test waits for the scripted server to see one connection. Setting up the connection early is allowed and probably desirable, since it hides the handshake latency. Then the test checks that every HttpsClient owned by the sender reports not busy, and that the server has received no request. That is the exact claim: connected, but nothing posted.

The sync runs on another thread and blocks there, so the test must release it whatever happens. Otherwise the sender's teardown would wait forever on a thread stuck in acquire. A QSemaphoreReleaser declared after the semaphores, but before any QVERIFY that could return early, handles that. The releaser has to be constructed after the OneRow fixture, so that it is destroyed first. The extra include of the HTTPS client header is needed for findChildren, and QSemaphore needs its own include.

After release, the synced case should end with the row Acknowledged and no error string. A slot on requestReceived records the journal state at the moment the request arrives, and that state must be Sending. This proves the mark was readable on disk when the service saw the request. The failed case should end with the row Failed, not Unknown, because we know nothing was sent. The server must have no requests, and the journal row must be recorded as Failed. The sender's errorString must be the user-facing text 「日志写入失败：无法写入磁盘」, and the row's detail must be the same text, so the operator sees why.

Edge cases: the wait for finished gets a generous 30 s timeout, because the first TLS handshake under a sanitizer can be slow. If the sender does not already behave this way, its code has to change too: it must gate the post on the sync's result, keep the connection warm meanwhile, and map a sync failure to Failed with that message. That code still needs a look before I rely on it.